The CLI support layer carries small one-off helpers that add indirection without earning it. The batch runner takes a single-use options struct, there are three near-identical terminal checks (stdin, stdout, stderr), and standard-output writes go through a private helper. Callers should be able to pass the batch settings directly and ask whether any descriptor is a terminal. Behaviour must not change.

Today run_batch takes a BatchOptions holding jobs, verbosity and json. Each caller, verify and extract among them, builds it inline with braces just to hand it over, and nothing else uses the struct. I plan to drop the struct and pass unsigned jobs, Verbosity verbosity and bool json as plain parameters. The body otherwise stays the same. Workers are still clamped to between 1 and max(count, 1). The progress bar still shows only at normal verbosity on a terminal. Verbose lines still go to standard error when json is set. The header comment moves over to describe the new parameters. I considered keeping the struct and adding defaults to it, but with only these callers, plain arguments read better at the call site.

In the same pass I fold stdin_is_terminal, stdout_is_terminal and stderr_is_terminal into a single is_terminal(int fd). This file therefore needs unistd.h for STDERR_FILENO, and cat switches to is_terminal(STDOUT_FILENO). Other users of the old names probably exist and still need a look. The private stdout_write helper gets inlined into the span overload of write_stdout. The string_view overload then forwards to it. The EPIPE-is-silent rule and the first-error-wins compare-exchange must stay as they are. Tests should pin down that the worker clamp, progress-bar gating and the destination of verbose lines under json are all unchanged.